The demo news list can come out in a different order in the player catalogue than in the admin view. This happens when two items share the same creation time. Among equal timestamps, the catalogue order is not even guaranteed to stay the same from one request to the next. Both views should list news newest first and break ties the same way every time, so the demo stays predictable.

Today the catalogue news handler collects pointers to the entries that pass the pack filter. An entry passes when no pack was requested, when it has no pack_id, or when its pack_id matches. The handler then orders them with std::ranges::sort on `created`, descending. That sort is not stable, so entries with equal timestamps land in an unspecified order. The admin "news" GET builds its own pointer list and uses std::ranges::stable_sort with std::ranges::greater on &DemoNews::created. So the two endpoints agree except on ties, and the ordering code exists twice.

I could just switch the catalogue to stable_sort, but that leaves the two copies free to drift apart again. Instead I'll give DemoState a const method that returns every news pointer, stable-sorted newest first. Both handlers will call it. The catalogue then filters by pack while it walks that list. Filtering a stably sorted sequence keeps the relative order, so the result matches sorting after filtering. The pointers point into `news`, so callers must hold `m`, and I'll note that on the declaration. A test should insert two items with the same `created` and check that the catalogue and admin orders match each other and follow insertion order. It should also check that the pack filter and the null pack_id still come through.